The entry check and the save do not read the weight the same way. The check reads the leading number with "." as the decimal point, so "12,5" passes as 12 and ",5" is refused, while the save reads the regional separator. A product of only blanks is also accepted. The weight that passes the check should be exactly the weight that is stored. A wrongly separated number should tell the operator which separator to use.

Today EntryProblem checks the product on its untrimmed text, so a product of blanks counts as a product. It then accepts the weight when the number at the start of the trimmed text, read with ".", is above 0. ParseWeight reads the regional decimal separator instead. The save can therefore store something other than what the check approved, or fail on text the check let through. Keeping two readings in step will break again, so I want one function that does the check and also hands back the number. CheckEntry will return a Result<double>, the same shape the ticket, product and schema code is moving to. ValidateEntry then passes the weight out, and the save uses it rather than parsing the text a second time. Any other callers of EntryProblem still need a look.

ParseWeight gets a strict definition. Blanks around the text are ignored. It allows an optional leading "-", digits, and at most one regional separator. It rejects "+", thousands separators, the other separator and exponents. A missing, zero or negative weight, or text with no digits, gives "Berat tidak boleh kosong". Digits that do not form a number get a message naming the separator to use. Tests should pin ",5" as 0.5 under a decimal comma, "12.5" refused there, "-3" and "0" giving the missing-weight message, blank-only products refused, and the product being checked before the weight.